The exception model's source has drifted from the project's formatting. A one-statement function is spread over three lines, and runs of stray blank lines sit between functions. It should be tidied to match the formatter, with no change in behaviour, so that later diffs and reviews show only real changes.

Right now `ExceptionModel::set_priority_bits` has a single statement, which sets `priority_mask_` from `0xFF00u >> bits`, yet it takes three lines. There is also a doubled blank line before `takeable`, and a run of empty lines before the SysTick section comment. The formatter would probably put that short body on one line and collapse the extra blank lines. Other files in the same batch get the same kind of tidying: reflowed register-id tables, sorted using-declarations, and aligned constant comments. So I am tidying this file the same way, rather than leaving it for a later, noisier change.

None of this changes meaning. The mask expression, its cast to `uint8_t`, and the functions around it stay exactly as they are. Nothing else needs to change with it. There is nothing new to test. The existing exception-model tests should pass unchanged, and running the formatter in check mode over this file should report no differences.